Since the CLI has no way to list or restore backups, a script that breaks a savegame with a bad `set` or `fill` cannot undo it without the windowed editor. Please add `pelko-cli backups [--json] FILE` to list the backups of a savegame, and `pelko-cli restore [--json] FILE [BACKUP]` to put the newest one back, or the one named by path or file name. Restore must also work when FILE no longer loads. Scripts and tests should be able to skip the backup on `set` and `fill` with `--no-backup`.

The CLI knows three commands today. Parse accepts show, set and fill, and --json anywhere on the line. Run then drives the editor as a user would: Form_Load, laden_Click, Select on the file, File1_dblClick. If editor.state.Geladen is false afterwards, it prints view.status and returns kFileUnusable. Every command other than show then goes on to the assignment and save path. The editor has a backups setting, editor.backups.enabled, that can be switched per run. I still need to check how the core makes backups on save and what the setting defaults to. I expect it is on, so CLI saves probably already leave backups that nobody can see from the command line.

The listing needs no editor at all. SicherungenVon over a NativeFileLayer, with BackupFolder() and the file path, gives me the entries, so the backups command returns before the HeadlessView is built. For restore, I could just copy the chosen backup file over FILE. I want to avoid that because it would skip whatever rules HoleSicherungZurueck applies and would not reload FILE. So restore runs the same startup and load as the other commands, then calls HoleSicherungZurueck and checks Geladen only after that. That order matters: a savegame that fails to load is exactly the case where restore is needed. The plain Geladen check stays for every other command.

Parsing grows in three ways. First, --no-backup clears a backup flag, but it only means something for set and fill. Paired with show, backups or restore it counts as a usage error rather than being silently ignored. Second, restore takes one or two operands, the second being the backup to choose, so more than two is a usage error. Third, backups, like show and fill, takes exactly one operand. The guard on the save path changes from "not show" to an explicit set or fill, so restore never falls into the assignment loop.

To choose a backup, I match either the full path or the last path component. That lets a user paste a path from the listing or type just the name. BackupName splits on '/' and, on Windows, also on '\\'. With no BACKUP given I take the first entry SicherungenVon returns, which I assume is the newest. I need to confirm that ordering in the core, since "newest" is what the help text promises.

For the edge cases: with no backups, the text listing prints text::kNoBackup and still exits 0, because an empty list is a valid answer. Restore with no matching backup prints the same message on err and returns kFileUnusable. The JSON listing uses the replace error handler, because backup titles come from savegames and may not be valid UTF-8. Its fields are path, time from BackupIsoTime, size and title. The header comment and kUsageText both need the new commands and the --no-backup option.

Tests should pin down these points:
- the usage errors: --no-backup with show, backups or restore; restore with three operands; backups with two
- the text and JSON listings, including the empty case
- restore of the newest backup versus one named by path or by bare file name
- restore of a FILE that no longer loads
- that set with --no-backup leaves no new backup while plain set does
- that restore with no backups exits with kFileUnusable